An installed Zelvo does not reliably keep its station files in the per-user data folder. When the install's bin folder happens to be writable (running as root, for example), files are read and written beside the program. When it is installed with the prefix ~/.local, the per-user folder already exists before the first run, so it never gets the shipped station files. An installed program should always use the per-user folder, filled once from the shipped files. Files the user has edited, removed or brought along must survive updates and first runs.

Right now resolveAppFolder picks the program's own folder unless canCreateFilesIn says it cannot write there. Only then does it switch to userDataFolder(). It seeds that folder from programFolder, and only when the folder does not exist yet. So writability is the only sign of "installed". The code also assumes the shipped station files sit beside the binary, but `cmake --install` puts them under share/zelvo/shipped next to the bin folder.

That gives three failures. First, as root the bin folder is writable, so Zelvo writes its station files into /usr/bin, or into whatever prefix it has. Second, even when the user folder is used, seeding copies from the bin folder, where the shipped files are not. Third, with the prefix ~/.local and the default data home, $XDG_DATA_HOME/zelvo is the same folder that holds shipped/. It already exists after installing, so the "seed only if missing" check never fires.

To detect an installed program I can check whether the installed shipped folder exists, relative to the program folder. The build can supply that relative path, so an installed tree still works after it is moved to another prefix. That fits better than any heuristic about writability or about /usr. When the folder exists, resolveAppFolder goes to the user folder whatever canCreateFilesIn says, and seeds from that shipped folder. The old non-writable, uninstalled case keeps seeding from programFolder.

The "seeded once" marker has to change. The existence of the user folder is no longer a usable signal, because the ~/.local install creates it. Seeding already makes the temp folder, so I key on kTempFolder inside the user folder. If it is missing, Zelvo has not set the folder up yet. If it is present, seeding has happened, and later removals by the user stay removed. A folder the user made before the first run, holding their own tv_lib.txt, must only gain the files it lacks. That depends on seedUserFolder not overwriting existing files, and I need to check that it skips them. An update reinstalls the shipped files, but the temp folder remains, so nothing is reseeded. The edited tv_lib.txt stays "mine" and a deleted tv_lib_ss.txt stays gone.

Beyond this file, the build must define ZELVO_SHIPPED_FROM_PROGRAM, probably as the path from bin to share/zelvo/shipped. The header comment on resolveAppFolder should say that an installed program always uses the per-user folder. The tests set XDG_DATA_HOME, so I need to confirm that userDataFolder honours it before falling back to $HOME/.local/share/zelvo.

The tests should lay out what install produces: bin/zelvo plus the three shipped files under share/zelvo/shipped. They should point XDG_DATA_HOME at a scratch folder through a guard that restores the old value. The main test runs twice, once with a separate data home and once with the data home equal to prefix/share, the ~/.local case. Each run asserts that the resolved folder is dataHome/zelvo, and that it holds the three shipped files and a temp folder. It also asserts that bin still contains only zelvo, although bin is writable. After an edit, a deletion and a reinstall with newer shipped content, the user's files stay as the user left them. A second test covers the user folder that exists before the first run.